The lookup benchmark no longer builds and no longer measures the right thing. The fast pattern matcher now looks up in a table through its owning knowledge object, which counts its changes, rather than in a bare knowledge table. The learning context has also dropped its trailing observer field. The benchmark should compile again and time the fast engine the way the game does. The reported pattern count should be unchanged for both engines.

Today runLookups takes a KnowledgeTable and reads table.patternCount for the "patterns" counter. lookups then instantiates it for both reference::Matcher and PatternMatcher with that same table. The fast matcher now follows a Knowledge by its count of changes, so handing it a bare table no longer matches how the game looks up. The matcher tests show lookUp being called on a Knowledge, with every change going through change(). In prune1000, the LearnContext aggregate is still built with a trailing nullptr for the observer. That member appears to be gone, since Game no longer has setLearnObserver, so that initializer has to lose it.

For the fast engine, I will wrap the table in a Knowledge before timing: make_unique<Knowledge>(), then assign the table through change() so the change count is bumped the way real play bumps it. The reference engine keeps the plain table. That means runLookups gets templated on the table type too. Since a Knowledge may not expose patternCount directly, I will pass the count in as a separate int rather than reach into each type. Building the Knowledge outside the timed loop keeps the copy out of the measurement. Only the first lookup should see a fresh change count, and later iterations then exercise the cached path the game relies on.

There is nothing new to assert here beyond the build. Both engines should still report the same patterns and positions counters. The caching behaviour itself is already pinned by the matching test that follows counted changes, so the benchmark only needs to stay comparable between engines.